Two test files each carry their own copy of the code that launches radiosim on a pseudo-terminal. That code forks the simulator, reads the slave path from the first line it prints, and kills and reaps it at the end. The copies have already drifted apart: one passes flags and can report whether the simulator exited cleanly, the other does neither. Any fix or new test has to touch both. I want a single shared way for tests to start radiosim, get its slave path, and stop it, with every test behaving the same way.

Right now the serial-line test has a Radiosim class that does several jobs. It pipes and forks, redirects the child's stdout into the pipe and stderr to /dev/null, and execv's RADIOSIM_PATH with the given flags. It then reads characters up to the first newline to get the slave path. It also opens that path itself as a serial program would, and it can close and reopen the port to drop DTR, set the rate, and send bytes and collect the reply. Its destructor sends SIGTERM and waits, and stop() reports whether the child exited with status 0. The wake test has its own struct Radiosim that repeats the same fork, exec and read-path logic with no flags and has no stop(). The only overlap is the part about running a process, and that part is duplicated.

I'll move the process lifetime into a shared RadiosimProcess. It takes flags, defaulting to none so the wake test can default-construct it, and exposes path() and stop(). Its destructor terminates and reaps the child. I considered folding the port handling into the shared type too, but only the serial-line test opens the slave side itself. The wake test hands the path to useComports and lets the real backend open it. So the serial-line test's Radiosim keeps its fd_ and the send/reopen helpers, holds a RadiosimProcess member, and forwards path() and stop(). Its destructor now only closes fd_. Because members are destroyed after the destructor body runs, the fd is closed before the process is stopped, which keeps the old order. path() can keep returning a const reference, because it points into the member.

A few edge cases need care. If the pipe or fork fails, the path stays empty, and both tests already check for that. The shared destructor must not act after stop() has already reaped the child, so RadiosimProcess needs to guard on a cleared pid the way the old stop() reset pid_. The wake test no longer needs the fcntl, signal, wait and unistd includes. Both existing tests should still pass unchanged, and the stop() exit-status check is what shows that the shared type reports a clean exit.